The compass panel has buttons for AUTO, STANDBY and NAV, but none that puts the helm into route mode. So the skipper cannot be told to sail a loaded route from the rose. A ROUTE button is wanted there. It should be usable only when a route is actually loaded and the helm would accept a mode change.

In Run::showControls, the AUTO, STDBY and NAV buttons are all enabled together from allowed(HelmCommand::SetMode). The panel struct is gaining a SpBtROUTE button and a Glyph_ROUTE. The compass builder places the button next to NAV, wires it to setMode(HelmMode::Route), and turns it green when its glyph index is 0. The missing piece here is its enabled state.

I don't want it in the shared chained assignment. Route mode makes no sense without a route, so I enable it with allowed(HelmCommand::SetMode) && route.active(). That way the button is dead both when mode changes are refused and when nothing is loaded. I still need to check that route.active() is false before any file is opened and after a route is cleared. The layout test's list of controls around the rose should include SpBtROUTE, so that its rectangle is checked for overlap with NAV and the rest. A behaviour test could also pin the enabled state with and without an active route.